Form3 still owns the wait, configuration, unloading and in-game settings popups as loose controls and lays them out in one big routine. They should be self-contained panels, like the story, file and end-of-battle panels already are. Nothing outside should depend on the settings controls being direct members of the form.

Form3 declares sleep, Konf, smresurs and Picture6 with all their child controls as its own members, and layOutPopups builds all four. The other panels (story, files, endPanel, machines) are already their own objects. Moving the settings controls under a settings member means every caller that reaches into the form for them must change. In this file, the Feedback constructor binds its speed control to form.Hspeed and places speedReadout inside form.Picture6. Both now point at form.settings.Hspeed and form.settings.Picture6. The readout's geometry and its hidden default stay as they are.

I could leave forwarding references on Form3 under the old names, but that keeps the flat surface the split is meant to remove. So I update the callers instead. That includes the replay test (Picture6, Hspeed, vizzv) and the caption-contrast test's panel list. Any other users of these names still need a look. The replay test should keep pinning down that F5 shows the settings panel, and that confirming a new speed re-enables Timer1 at interval 200.